When a service writes a lot of output and exits before any of it is read, the program reads the whole rest of the kept output file in one go once the output ends. With megabytes left, this stalls the event loop, and the program stops answering until the read is done. The leftover output should instead be read a block per turn of the event loop, the same way live output is. The program should stay responsive meanwhile, and all lines should still arrive in order with nothing dropped.

Today, when ServiceProcess::outputEnded runs, it calls m_follower->readAll(), then finishes m_output and calls endIfDone, all in one call. readAll loops over readBlock. It only counts a look when a read returns something other than some or caughtUp, so as long as blocks keep coming it keeps reading. A service that wrote a couple of megabytes and died before the follower woke up therefore gets its whole file read synchronously. The loop does not turn until every line has been handed to the consumer. That is the cause. The normal readNew path already reads in bounded blocks per wake-up, and only the end-of-output path ignores that bound.

My plan is to make the final read asynchronous. readAll becomes a drain that records which file it is draining (device, inode, start) and its size at that moment. It stops the replacement check and the watch, and then schedules a drain step with a zero-delay single-shot timer. Each step reads one block. If it got some, or caught up, it reschedules itself and returns, so pending events run between blocks. If the read comes back lost or replaced, it handles that as readAll did and counts a look, up to 8. When the drain reaches the recorded size on the same file identity, or runs out of looks, it reports drops and emits drained. While draining, readNew and watch must do nothing, so that only one reader moves the position.

I could instead just cap readAll to a number of blocks. But then output would be lost at the end, or I would need a second mechanism to resume it. Chaining steps through the event loop is simpler and keeps the existing block size as the unit. Stopping at the size recorded when the drain starts matters. Without it, the drain would never end if something kept appending. Comparing the identity matters too, so that a replacement file does not look finished just because the position is past the old size.

ServiceProcess has to change with it. outputEnded can no longer set m_outputEnded right away, because endIfDone would then tear things down mid-drain. I will guard re-entry with a separate m_outputEnding flag. I will connect to drained, and only there finish m_output, set m_outputEnded and call endIfDone. I still need to check what else reads m_outputEnded, to make sure nothing treats the output as ended too early. I also need to check whether the follower can be deleted while a step is pending. The QPointer guard around readBlock covers the consumer deleting it from inside a callback.

The test should pin the real behaviour. It runs a service that sleeps and then execs seq 1 300000, about 2 MB, with a kept-file limit large enough that nothing is dropped. It waits until the kept file ends with the last number and the process has ended, before anything is read. A zero-interval QTimer counts loop turns. The test checks that every line arrives in order with the exact byte count and no drops. It also checks that the turns between the first and last line are at least half the number of blocks, computed from OutputFileFollower::maxReadPerWakeUp, so the header has to be included.